Several source and test files no longer match the formatting the project's formatter produces. Long statements are wrapped by hand at different points, a few lines run past the column limit, and function bodies open their braces in mixed styles. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check cannot pass cleanly. The affected files should be brought into line with the configured style, with no change in behaviour, so that later work shows only real edits.

The image decoder tests build a table of PNG cases in `PngCases()`. Each case holds a name, a `Spec` describing width, height, colour type, bit depth and raw samples, and the BGRA bytes the decoder should produce. Some of these `push_back` calls, such as "RGB", "16-bit RGB" and "grey 1 bit", are wrapped by hand. The name and `Spec` sit on the first line, and the expected bytes are aligned under the name on the next. The formatter does not wrap them that way. It keeps the whole braced initializer together and breaks right after `push_back(`, putting the initializer on one indented continuation line. In `TheFlattestPicturesStillFitTheirFiles`, the `bilevel` PNG is wrapped inside the `Spec` argument list, where the formatter would break after `EncodePNG(`. The range-for over the three `Case` values runs past the column limit on its first line.

None of this is a bug. The cost is noise: the next person to touch these tests runs the formatter and gets hunks that have nothing to do with their change. The same drift shows up elsewhere. The pack tests open function braces on the same line, the PNG decoder wraps its signature array and its `image.size` expression, and the byte font, tone sampler, video clip test and box font helper all have lines that are too long or wrapped by hand. I want the whole set reformatted at once, so the tree settles on one style.

I am taking the formatter's output as it stands. I am not hand-tuning each spot, and I am not fencing the tables off from formatting. Turning formatting off around the case tables would keep the current alignment, but these are ordinary initializer lists, and the formatter's layout is still readable. Fences would also go stale as cases are added. Hand-tuning would just drift again. Changing the formatter settings to match the hand-wrapped layout is not worth it, because most of the code already follows the configured style.

The main risk in a pass like this is changing a token by accident. The expected byte arrays carry the test's meaning, so I will check that every value stays in the same order: the `{3, 2, 1, 255, 60, 50, 40, 255}` for RGB, the `0xCC, 0xBB, 0xAA, 255` for 16-bit RGB, and the 1-bit grey pattern. The `Case` list must keep its three entries, with `Side * 2` only on the PNG one. I also need to check the string concatenation in the box font descriptor. There the formatter splits adjacent string literals and `+` operands across lines. Adjacent literals still join at compile time, so the resulting text should not change, but I will read it through carefully.

Beyond this test file, the companion files need the same formatter run, all under the same settings. A partial run would leave the tree in a mixed state again. I will not edit anything by hand beyond what the formatter emits, and I will not mix in logic changes, so the change reviews as purely mechanical.

Nothing new needs a test. The existing decoder, pack, font, audio and media tests should compile and pass exactly as before. That is the evidence that only whitespace moved. The thing to pin down is that the formatter, run again over these files, reports no further changes. If the project's checks include a format step, it should come back clean.